Definitions whose small-screen image line is blank should be accepted, because a normal screen needs no small image. Right now the fuzz harness aborts on any parsed definition with an empty line. That fails valid inputs and hides real bugs. The text and normal image lines must still be non-empty.

The fuzz harness takes a successful result from xwpk::ParseDefinition and checks the text, normalImage and smallImage lines together. Each line must be non-empty, no longer than xwpk::kMaxDefinitionLine, and must not end in a space, tab, CR or LF. That invariant is now too strict, since a blank small-image line is allowed. So the empty check has to depend on the field. text and normalImage must never be empty, and smallImage may be. The parser probably needs a matching change to accept a blank third line, and that still needs a look.

I'm moving the non-empty requirement for text and normalImage into a separate check before the loop. Inside the loop an empty line is skipped instead of rejected, which also avoids calling back() on an empty string. The length bound and the trailing-whitespace rule stay the same for every line. A test should pin down two things: a definition with a blank small-image line parses, and a blank text or normal-image line is still rejected.